Every wizard page in the import wizard builds its own Help / Back / Next / Cancel row and wires each button to the same navigation by hand. The account-mapping, tax-mapping, select-ledger and instruction pages all repeat this block, and the pop-up dialogs these pages open use a repeated create-once, show, raise, activate sequence. The copies can drift apart, for example in button order, which button is the default, or where Cancel goes, and every new page adds another copy. The pages should keep the same buttons, order, default and behaviour, but all take them from one shared definition.

In frmAccountMapping's constructor I build four buttons with button(), make cmdNext the default, and lay them out in a QHBoxLayout: Help, a stretch, then Back, Next and Cancel. Further down I connect Next and Back to host_.showScreen with wizardNext or wizardBack for Screen::AccountMapping and st_.gintTargetApp. Cancel goes to Screen::Navigator and Help calls host_.showHelp(helpTopic()). The tax-mapping page, the select-ledger page and InstructionPageForm carry the same block almost word for word, varying only in the Screen value. InstructionPageForm also puts a Print button at the front of the row.

I want a single helper on WindowParts. It takes the page's Screen, creates the buttons, lays them out in that order, marks Next as default and makes the four connections. It returns a small WizardButtons struct holding the buttons and the row layout. Each caller still has to place the row in its own layout and include the buttons in tabOrder, because the tab order mixes page-specific controls with the wizard buttons. That is why I return the pointers and do not hide them. InstructionPageForm can insert cmdPrint at index 0 of the returned row, which keeps its current position. I also add a NextPage option so a final page can leave Next out. With no Next button, nothing becomes the default, and callers must not put the null next pointer into tabOrder. That is the one real edge case. None of the four pages here uses it.

One detail: the old Help lambda called helpTopic(), and the helper uses the stored topic_. I need to check that these give the same topic for each of these pages.

The dialog-opening code is the second duplication. openNewAccount lazily creates frmNewMASAccount, hooks finished to RefreshAfterNewAccount once, and then shows, raises and activates it. The tax page does the same with frmNewTaxCode, and does the same with frmVADiz6StandardCodes but without hooking finished. I replace this with a showOwnWindow helper that takes the member pointer and an optional callback to run on close. The callback must be connected only on first creation, not on every open, or RefreshAfterNewAccount would run more than once per close. A test should check the button order and labels, that Next is the default, that each button reaches the same screen as before for a given gintTargetApp, and that reopening a dialog reuses the existing instance and fires its finish callback exactly once.